In a Wayland session that also runs XWayland, both DISPLAY and WAYLAND_DISPLAY are set. Without SDL_VIDEODRIVER the layer tries X11 before Wayland, so the program runs under XWayland. The compositor then scales the window up blurry and draws no decorations of its own. Wayland should be preferred when it answers. The message box should still appear through X11 wherever an X display answered, because Wayland's box needs zenity. Displays are probed one after the other, so a display that never answers delays startup by 5 s even when another one works. This should be shortened, and a display that stays silent should no longer hold up a message box.

Today, when SDL_VIDEODRIVER is unset, the driver order is X11 then Wayland. Each display must answer within 5 s before SDL opens it, and the first X11 or Wayland driver whose display answered wins. On a desktop running both, that picks XWayland. MessageBoxA uses SDL's box. On X11 that box needs core fonts. On Wayland it needs zenity. Otherwise the text goes to stderr. I want the default order to be Wayland then X11, because the compositor draws its own clients sharp at any scale and gives them decorations.

The cost is the message box. Under Wayland, SDL would look for zenity, while an X display may be right there. So when an X display answered beside the Wayland one SDL took, I keep an xcb connection to it in PlatformState (keptX), and SDL's box uses X11's (XWayland shows the notice). This only lasts until the first window is made: RealizeWindow calls ReleaseKeptX before SDL_CreateWindow, because after that a Wayland window owns the box. A box shown before any window, such as the notice, is what this is for.

I probe all displays at once instead of in turn. Once one answers, the others get 1 s more, so a silent display beside a working one costs that second, not 5 s. A display that still has not answered is removed from the environment (DISPLAY or WAYLAND_DISPLAY), so no later message box waits on it.

Tests should pin down:
- Wayland is chosen when both displays answer and no driver is named.
- An explicit SDL_VIDEODRIVER order is still honoured.
- A dead DISPLAY adds roughly one second and is removed from the environment.
- The kept connection is released at the first window.